SbrDecoderConfig is defined inside a broad SBR decoder header. Other headers need it only as a parameter type, so they either pull in that whole header or forward-declare it. The config should live in its own small header that any file can include cheaply.

Right now SbrDecoderConfig is defined in the SBR decoder header: seventeen int32_t words, with getFloat/setFloat doing memcpy bit copies for the float slots 5, 7, 8, 11 and 12. The HF generator header only forward-declares the struct to take it by const reference in sbrHfGeneratorOpen. Another header includes the heavier core decoder header to get at types it could reach more narrowly. These links make the headers depend on each other more than they need to.

I'm moving the struct into its own small header and including that header from the SBR decoder header, the HF generator header and the stream-level header. The out-of-line getFloat/setFloat definitions leave the file that holds sbrGetDefaultConfig, so they need a home next to the new header, probably its own source file, and the build list probably needs updating. Layout and semantics stay identical. The goal is that everything compiles with the include-order change, and a round-trip test of setFloat/getFloat on a float word should still pass unchanged.